The S3 test sources no longer match the project's formatter style, so a format check over them flags them. Separately, the S3 test servers leave their temporary data folder behind after a run. Both should be fixed, and the tests must behave exactly as they do today.

In the signing test, the expectation for RFC 4231 test case 6 wraps its arguments in a way the formatter would not. It uses a 131-byte key of 0xaa and the "Test Using Larger Than Block-Size Key - Hash Key First" message. The formatter wants the EXPECT_EQ arguments broken after the opening parenthesis, with the nested HexLower and HmacSha256 calls indented beneath. I am only rewrapping that statement. The key, the message and the expected digest 60e431591ee0b67f0d8a26aacbf5b77f8e0bc6213728c5140546040f0ee37f54 stay exactly the same, and so does the case 2 check above it. Editing by hand would probably drift again, so I am letting the formatter produce the layout.

The same pass touches the end-to-end credential cases and the server harness. In the harness there is also a real change. The s3rver and verifying-front children are currently function-local statics that S3Servers only points to, so nothing ties stopping them to removing the pelorin-s3 folder. S3Servers will own both children and, when destroyed, stop them and then remove the folder. No new test is needed here. The existing vectors and the botocore comparison should keep passing unchanged, which shows the reformatting is behaviour-neutral.